Futility pruning at frontier nodes is more expensive than it needs to be. Every quiet move that is a candidate for pruning is still made, checked for legality, draw and check, and then unmade, only to be scored with the futility bound. On the bitboard board, a quiet non-checking move should be scored without being made. The tactics tests should also run a configuration with every pruning switched on.

In the move loop of `node`, each move is first made. Then `leavesKingAttacked`, `isDrawDetected` and `isCheckAfter` run, and only after all of that does the futility condition apply: bound above `-INFINITE_SCORE`, not the first move, a move score of at most zero, no capture and no promotion. For most quiet moves at shallow depth, that make/unmake pair is wasted work. My plan is to compute the `futile` condition once, before making the move. When the board can say without making the move whether a quiet move gives check, a futile, non-checking move takes `futilityValue` as its score and the loop continues. I guard this with an `if constexpr (requires ...)` so boards without such a query keep the existing make-first path. That path now reuses `futile && !givesCheck`.

The bitboard query has to cover direct checks by a knight, a pawn or a moved slider. It also has to cover discovered checks from a slider behind the vacated square. Castling is simply counted as check, which is the conservative choice. An illegal move can now be skipped unmade, but that is harmless: a legal move was searched first, and the bound sits below alpha. I still need to look at whether bypassing `isDrawDetected` for these moves matters. A test should check that `quietMoveGivesCheck` agrees with `isCheckAfter`, and the tactics suite should run with futility pruning and deep LMR both on. The shipped-keys echo now expects `FutilityPruning = false`.